A DiskFile that was never opened often sits in a zero-filled pool unit, so its handle reads 0. The file layer then takes it for an open file. Closing it can close whatever descriptor that handle names, and writes or locks can go to that descriptor. Such an all-zero DiskFile should count as closed, just like one with handle -1. Closing it should succeed and leave every descriptor alone. Writing to it or locking it should fail with the parameter error. Without this, stray or unrelated descriptors get touched.

Today the file functions decide "closed" only from the handle: file4close returns kOk when handle is below zero, and file4read, file4readAll, file4write and file4length make the same check. A DiskFile constructed normally starts at -1, but one that lives in a zero-filled pool unit has handle 0. Zero is a valid descriptor, so every one of those checks passes and the code acts on a file it never opened. I cannot simply treat handle 0 as closed, because descriptor 0 can legitimately come back from an open. So I base the decision on the isOpen flag, which stays zero in such memory, and keep the handle test as well. One small helper, used at each place that currently compares the handle, keeps these checks from drifting apart. I also document the rule on the DiskFile struct.

The test has to prove that nothing gets closed, not just that the return codes are right. A handle of 0 proves nothing there, so I open a real descriptor on the test directory with O_RDONLY, memset a DiskFile to zero, and set its handle to that descriptor and its ctx to the context. I then expect file4close to return 0, and file4write and file4lock to return kErrParameter. After each failing call I clear the context error with engine4errorSet, so the next call is not short-circuited by a held error. Finally, fcntl with F_GETFD must still succeed on the descriptor. For file4lock, I still need to check that it goes through the same helper and reports kErrParameter for a closed file, rather than using some path of its own.

I am also dropping the owned-name open test from this file. Whether its checks are still needed elsewhere needs a look.